Settings saved with the mask-blender class id cannot be read back today, because the effect settings registry has no entry for it. Loading such settings should produce proper effects-package-with-brush settings, so that documents using the mask blender round-trip correctly.

InitEffectSettingsRegistry seeds the registry from a fixed list of class id and creator pairs: acid, empty and the simple settings. A stored settings object is probably looked up by its class id, so anything carrying SettingsEffectMaskBlender::CLASS_ID has no creator and fails to load. The fix is to add that id to the initial list, mapped to EffectsPackageWithBrushSettings::CreateBase, and include its header. I keep the existing table rather than registering from elsewhere, because every other built-in type is seeded here. The mask blender id carries no Proc:: qualifier, unlike the acid and empty ids, so I still need to check which namespace it resolves in.

Related pieces are moving at the same time. ISerializable gets a GetClassId default, and equality now compares dynamic type. A ReadField helper reads a single field by key. The brush settings probably use both, but I still need to check that. A test should create settings from the mask blender id, confirm the object is effects-package-with-brush settings, and confirm that a write then read gives an equal object.